Playback through PipeWire's own stream misbehaves in a few ways. With SDL_AUDIODRIVER set to a list that starts with "pipewire", we take over instead of leaving SDL to fall back along the list. A stream the server accepts but never links to a sink counts as ready, so the player goes silent instead of timing out. The wait for the last samples assumes a full requested period, though the graph may run shorter cycles. The failure messages also name the wrong cause. Sound should start, end and fail honestly.

Right now ZadanyWSrodowisku cuts SDL_AUDIODRIVER at the first comma and compares that part to "pipewire". A value like "pipewire,pulseaudio" therefore puts us on our own stream and skips SDL's fallback. I want to match only a value that is exactly "pipewire". For a list, SDL walks the entries itself, and when it settles on PipeWire that choice is probably played on our stream through the other path anyway. The header comment needs to change from "first" to "alone". A test should check that "pipewire" gives true, and that "pipewire,pulseaudio", an empty value and an unset variable give false.

The state callback sets gotowy_ on PAUSED as well as STREAMING. A node with no sink stays paused, so Otworz returns a stream that never plays. If only STREAMING counts, the loop that waits up to kLimitPolaczeniaMs times out instead. The error message when wynik is below zero also has its two causes the wrong way round. When the stream object exists, the failure means no server. When it doesn't exist, the stream could not be made.

The player sets bufor to kOkres and then waits out that many samples at the end. kOkres is 2048 samples of the stream, about 93 ms. The graph gives at most its largest period, 2048 of its own samples, which is 43 ms at 48 kHz, and often less. So I record each cycle's sample count in an atomic cykl_, which starts at kOkres. I expose it as Cykl(), and the tail wait in Graj uses it when pw is set. A test should check that a paused stream never counts as ready, and that Cykl() starts at kOkres and then follows the cycle.